When the program is asked to end (for example by an end signal) while a recording is writing queued frames, the end waits until a whole frame, or the whole time budget, has been written. Large frames make quitting feel stuck. A pending end should stop the write promptly, and the output file must still be closed cleanly with only whole frames in it.

Right now RecordStep clears RecordStepPending and returns if there is no recorder or Application->GetTerminated() is set. Otherwise it calls ProcessQueued(budgetMs) and asks for another step if frames are left. The header promises at least one whole frame per step. An end signal that arrives during that write is only handled once the message loop reaches it, and the loop may serve the next WMRecordFrame first. So I call ServeEndSignals before the write and again after it, and I skip the repost once the program is terminated. I also add ProgramEndPending(), which returns true if the program is terminated or an end signal is still pending. The recorder gets it as EndPending and can check it between slices.

With this, a frame can pause partway: it is written in AVI parts of AviSliceBytes, and FITS output checks a stop callback between bands. The paused frame stays queued and is not counted, so the comment has to say "a slice at least; a whole frame for 0". The tests should show that the write stops at the next slice once the end is pending, that the closed SER or AVI file holds exactly the earlier frames with correct header counts, and that a paused frame continues when no end comes.